The packaging benchmark reports how much slower the package step is than the "floor", the fastest known way of doing the same work. Today that floor leaves out real work the step does. It reads the cells but never formats their values as flat-file text. It does not commit the folio's one-row change to a database. It flushes the saved file but not the folder it was renamed into. Because of this, the ratios overstate how slow the step is. The floor should cover all of that work, so the comparison is fair and the overhead it shows is real.

The shared floors header already has two pieces. guarda_partes zips a workbook's parts from memory, writes them to a temporary file, fsyncs and closes it, renames it onto the destination, and returns the time taken. lee_celdas_guardadas walks every sheet, finds runs of adjacent used columns, reads each run as one block and counts the values. For the package step, both fall short of what the step itself does. The cell read stops at counting, so the cost of turning each double and string into flat-file text is never paid. The save's rename is never made durable, because the directory entry is not flushed. Nothing at all stands in for registering the folio. Every one of these gaps makes the floor cheaper than it should be.

For the save, I will open the destination's parent directory after the rename, fsync it and close it. That puts the floor's save on equal terms with a save that flushes both the file and its folder.

For formatting, I want the cheapest known method, so the floor stays a true lower bound. That means std::to_chars with a fixed format and two decimals into a small stack buffer, and strings appended as they are, each value followed by a '|' separator. Values that are neither double nor string are skipped, with no separator, and the function returns the count of values it formatted. I will not write a second cell walker. Instead, lee_celdas_guardadas takes an optional output string, defaulting to null. Callers that only read keep the same behaviour, and the packaging floor can read and format in one pass. The amounts the benchmarks write are around a million, well inside the buffer. Still, to_chars would signal an error rather than overrun, but formatea does not check it, so a much wider number would be a silent problem, not a visible one.

For the folio, I will use SQLite directly rather than the project's own database layer. The floor should be the bare cost of a one-row committed change, and a wrapper's overhead belongs on the step's side of the comparison. Setup and measurement are split. base_de_folio creates the table and the row before timing, using CREATE TABLE IF NOT EXISTS and INSERT OR IGNORE so repeated runs against the same file are harmless. registra_folio times the open, the UPDATE under journal_mode=DELETE (the journal beside the file, like our databases), and the close. The commit is flushed at SQLite's default sync level. That means <sqlite3.h> and <charconv> in the header, and the benchmark targets will need to link sqlite3.

The two benchmark drivers also have to change. They must pass a string into the cell read, prepare the folio database outside the timed region, and add registra_folio and the folder-flushing save to the package floor.

None of this is under unit test. A useful check is that lee_celdas_guardadas returns the same count with and without the text buffer. Another is that formatea's return value equals the number of '|' separators it appends, and that a second registra_folio on the same file still succeeds.